The list-box helpers can only change selection one row at a time, and reading which rows are selected means asking each row separately. On long lists, such as the materials list of a big figure, "Select all", "Invert sel" and selection groups are slow. The selection handler also fires once per row instead of once. We need a way to set the whole selection of a list box in a single change, with the handler running once and only when something actually changed. We also need a fast way to read every row's selected state.

Today the only selection setter for a QListWidget is setSelected(list, row, selected). It blocks the list's and the selection model's signals, flips one item, updates the viewport and runs the handler. Callers that want a whole new selection probably loop over rows, which costs one handler run and one viewport update per row. Reading the state row by row through isSelected is slow on long lists as well.

I'll add selectedRows, which walks the selection model's ranges once and clamps each range to the row count. Then setSelection compares the wanted vector against that snapshot and returns early if nothing differs, so the handler does not run. In the same pass it builds a QItemSelection from contiguous runs. The loop goes to n inclusive, so a run reaching the last row is closed. Entries beyond the vector's length count as unselected. I apply the result under the same signal blockers as setSelected. I considered ClearAndSelect with the built selection, but with many ranges it is quadratic in Qt, so I clear first and then Select. I only touch the selection model, not the current index, which is what the header's promise that the current row stays relies on. The header already has the declarations, and the callers, probably the materials pane's select-all and invert buttons, still need a look to switch over.

Tests should pin down a few things. The handler runs exactly once on a change and not at all when the selection is identical. Scattered runs, including a last-row run, come out right. A short vector deselects the trailing rows. The current row is unchanged afterwards.